Named shared-memory blocks are backed today by POSIX shared-memory objects. The cleanup design only works if the last holder closes its handle. When the last process holding a block crashes, the object stays in the system-wide shared-memory namespace, outside the machine root. Nothing removes it when the root is deleted, and it can linger and pile up between runs or test roots. The backing storage of a named block should live inside the machine root, so anything left behind stays contained and goes away with it. Open, create, last-closer cleanup and the "crashed leftover counts as not existing" behaviour should all stay as they are.

Right now OpenImpl builds a POSIX object name: a leading '/' followed by KernelObjectName(kind, name). It shm_opens that name, takes the gate lock on byte 0, and checks with StillNamed that the descriptor is still the object the name points to. StillNamed does that by stat'ing "/dev/shm" plus the object name and comparing inode and device. A handle read-locks byte 1. Whoever can write-lock byte 1 is alone: an opener in that state reinitialises the block, or, if it is not creating, treats the block as a crashed leftover and shm_unlinks it. A closer in that state unlinks the name. The locks die with their process, but the name only goes away when some later opener or closer gets to it. If nobody ever opens that name again, the object sits in /dev/shm indefinitely, outside anything we own.

The fix is to put the backing file under MachineRoot() / "kernel", still named by KernelObjectName(kind, name). Anything a crashed holder leaves is then inside the root, and deleting the root removes it. The locking scheme doesn't care what kind of file it runs on: open-file-description locks work on a regular file just as well. The changes are mechanical: open() instead of shm_open, unlink() instead of shm_unlink, and StillNamed stats the real path it is given rather than building a /dev/shm path. I'll put the directory creation in a small helper that also returns the path. I'm not going to keep shm_open and only relocate cleanup, because that would mean tracking names somewhere else. Having the file itself in the root is simpler.

Edge cases. create_directories may fail. I'll ignore its error_code, because the following open fails with a real errno and that error is reported through SetLastErrorFromErrno, which is a more accurate reason. When the directory already exists, create_directories returns false with no error, which is fine. The retry loop, which runs up to 100 attempts when StillNamed fails, keeps its meaning because a closer unlinking the file between our open and our gate lock is the same race as before. Regular files may be backed by disk instead of tmpfs. That probably doesn't affect correctness, but the mapping and sizing code further down should get a look to confirm that whatever resizes the block works on a regular file. The name validation on name stays as it is.

Other changes: the header comment describing "a POSIX shared-memory object" and the object_ member's comment ("with its leading '/'") need to describe a backing file path instead. Callers that assumed a POSIX object name are worth checking.

Tests should check several things. Opening or creating a named block produces a file under the root's kernel folder. Closing the last handle removes that file. A leftover file that nobody holds makes a non-create open fail with ERROR_FILE_NOT_FOUND and removes the file. A fresh root with no kernel folder still allows creation.